In the printer status query, one `if` statement that looks up the "printer-is-accepting-jobs" attribute runs past the line length the rest of the code keeps to. It should be wrapped so the file reads consistently, with no change in behavior.

`QueryPrinter` sends an IPP request through `cupsDoRequest`. When the response exists and `cupsLastError()` is no worse than `IPP_STATUS_OK_EVENTS_COMPLETE`, it marks the status as Known. It then reads two optional attributes. If "printer-is-accepting-jobs" is present as a boolean, it sets Accepting from `ippGetBoolean`. If "printer-state" is present as an enum, it sets Stopped when the value equals `IPP_PSTATE_STOPPED`. The first of those checks declares the attribute pointer inside the `if` condition and goes well past the usual width. The "printer-state" check just below it stays on one line.

I'll break the line after the `=` of the declaration and indent the `ippFindAttribute` call as a continuation. The declaration-in-condition form, the braceless body and all of the logic stay the same. I considered hoisting the pointer out of the condition to shorten the line, but that would widen the variable's scope and break the pattern shared with the "printer-state" check, so I'm only wrapping it. Since this is formatting only, no test needs to change. An existing build should compile exactly as before.